Create Files in the window and in plaxet-cli should judge the same record. In particular, the form type checked should be the record's own, not whichever form-type button the window finds checked. Switching a form to Receipt gives it a new, empty amount box, but the record can still hold an old amount paid. The record should match what the window shows, so the documents come out the same from either side.

Today applyFormType sets the title, replaces the amount box with an empty one, sets the label and shows the total, but it leaves main.form.amountPaid alone. A receipt whose box is empty can therefore carry an amount paid the user no longer sees. The window's path also has checkedFormType, which scans the buttons from kInvoice to kEstimate and returns a fallback when none is checked. Create Files is moving to one shared command that checks form.formType, so the button scan should have no caller left. I still need to confirm that across the project before I delete it and its declaration. With the declaration gone, the header needs HWND no longer, and it can include main_window_state.h instead of main_window.h.

For receipts I clear amountPaid in applyFormType right after the box is replaced, so the record holds exactly what the empty box holds. The clear comes before showTotalInAmountBox, which shows a receipt's total as the grey hint of an empty box either way. Tests should check two things. Choosing Receipt after typing an amount leaves amountPaid empty. A record with form type 0 is refused with "Must specify form type" whatever the buttons show.